If I type a new Start, End or %Open value into the Playback palette and then, without pressing Enter or Tab, save, export, write the envelope, open another file, start a new one, or close the window, the typed value is ignored. The saved or exported data silently misses what is on screen, or the value is lost with the old document. Typed values should count first. If one is out of range, the usual prompt should appear and the command should not go ahead.

The palette applies its Start, End and %Open edits only when the edit loses focus, in OnKillFocusStart, OnKillFocusEnd and OnKillFocusOpen. A menu command or shortcut can run while focus stays in the edit. Today CMainFrame::OnCommand dispatches file commands straight away. OpenDocument only checks doc_, and closeEvent goes straight to SaveModified. So whatever sits in the edit never reaches the document, or reaches the next one by accident. I'll give the palette a single entry point, CommitPendingEdits. It does nothing when no edit is flagged as modified. It checks every pending value before applying any: Start and End against the extent's end, %Open against 0..150. On a refusal it shows the existing OnBadValue prompt and returns false. Otherwise it runs the kill-focus handlers.

One subtlety is that applying Start or End changes the selection, and that refreshes the %Open edit from the new selection. So I save the typed open text first and put it back before applying it. In OnCommand I gate only the commands that write or replace the document: the recent-file range from ID_FILE_MRU_FILE1, New, Open, Save, Save As, and ID_WRITE_ENVELOPE. Ordinary editing commands keep their current behaviour. OpenDocument and closeEvent call the commit before anything else, and a refusal ignores the close.

Export sits in ExportMenu, which should not know about the palette. A std::function callback set by the frame keeps that dependency one-way, matching the existing askMouths hook. Tests should cover these cases: a typed End saved without Enter reaches the file; an out-of-range value stops Save, Export and Close with the prompt and leaves the document untouched; a typed %Open together with a typed Start keeps the typed opening.